Analysing a project folder cannot be stopped once it has begun. A big tree, up to a whole disk, can take many seconds just to walk, and then every ".lsp" file is read. All the while the user sees a progress bar and has no way out. The user should be able to press Esc in the progress window and have the analysis stop soon, both while files are being listed and while they are being read. A stopped analysis must leave no partial report and no partial file list behind. Running it again later must still work normally.

Today TProject::Analyse calls ListFiles, which walks the tree with a pending stack of folders and never talks to the progress sink. It then hands the files to RunWorkers. That function spins up jthreads which pull indices from an atomic counter, while the caller's thread waits on a condition variable with a 100 ms timeout and pushes positions into the sink until done equals count. Nothing in either phase can stop early. The sink interface has nothing to ask with either: it only sets positions and a maximum.

I'll give TProgressSink a virtual StopAsked defaulting to false, so the command line and existing sinks are unaffected. Both phases then ask it. The listing is one loop on the caller's thread, so it can ask directly. Asking on every entry is wasteful, so I count entries and check every kEntriesPerAsk (512). Before each check I call SetPosition(0). The window sink probably only notices Esc when it gets a position and pumps its window, so the position call is needed anyway. ListFiles returns an optional, and nothing means stopped. I rule out throwing here because Analyse already throws FileError for real failures, and a user stop is not an error.

For reading, workers cannot safely be interrupted mid-file. I add an atomic stop flag that each worker checks before taking its next index. A worker finishes the file it holds and then leaves. The waiting loop can no longer end on shown == count, because after a stop that never happens. So workers decrement a running counter under the mutex when they exit. The loop wakes on done changing or running reaching zero, and breaks when running is zero. The flag is set from the waiting side right after SetPosition, outside the lock. I shorten the wait to 50 ms so the window answers Esc promptly. RunWorkers returns done == count. A stop that arrives after the last index still counts as a whole run, which is fine. With count zero there's no progress call, but workers exit at once, so running still drops to zero.

Analyse returns bool. On a stop it must leave the project empty, and the header will say "the project then holds no file." So I clear files_ and folderExclusions_ at the start, which also makes a rerun on the same object clean. I clear files_ again if the workers were stopped, and skip ReadExclusions and the sort. The TProgressReset guard still sets the bar back to zero on every path.

Callers change with it. TProjectPane::Run should return a pointer: it resets report_ and paths_ first, then returns nullptr on a stop, so no stale report remains. The window side needs a stoppable sink that forwards positions to the bar and turns a cancelled progress window into StopAsked. Other callers of Analyse and RunWorkers still need a look at the new return values.

The test sink gets a stopAfter count: StopAsked is true once that many positions have been seen. The test should write more than 512 small files and stop after the first ask. It then checks that Analyse returns false, Files() is empty and the position is back at 0. For reading, one thread and a few files of about 2 MB give the waiting side time to ask. That run must fail, leave no files, and never reach the top position. A final unstopped Analyse on the same object must find all eight files.